The ZX Spectrum writer has no "Interlaced v2" mode. The ZX Spectrum mode list goes from v1 straight to v3. Users want v2 built and offered in its proper place between v1 and v3. The screen-list ordering test should expect it there.

Right now RegisterZxSpectrumDestEngines registers the plain engine and the interlaced engine, then has a placeholder comment where Interlaced v2 should go, then the v3 engine (TCvZxSpectrumGigaInterlacedV2Engine). So ModeNames("ZX Spectrum") lists "256x384x4@2 Interlaced v1" followed directly by "Interlaced v3", and the ordering test in ModesKeepTheirPlaceInTheScreenLists expects exactly that. The class names are confusing: the engine that shows up as "Interlaced v2" is TCvZxSpectrumGigaInterlacedV1Engine, and the one already registered as v3 is TCvZxSpectrumGigaInterlacedV2Engine. I register the new engine where the comment sits, because the list order follows registration order. Inserting it there keeps every other mode where it already is.

The test then needs "256x384x4@2 Interlaced v2" between v1 and v3, with all later entries unchanged. The engine's own behaviour gets its own tests: frame-order exchange rules, flicker styles producing a 13824-byte lce file, and chessboard keeping the attributes identical.